When a kept layer's content changes, its shadow is rebuilt from scratch: the old blurred mask is thrown away and the whole layer's alpha is blurred again. For something like a slider, where each frame moves a small fill and knob, this repeats a full shadow blur per frame even though almost all of the alpha is the same. The shadow should be brought up to date only where the layer's alpha actually changed. It must still look exactly like a shadow made whole, at every radius, at the layer's edges, and when only the shadow changes.

Today `KeptLayer::keep`, when it is handed the same surface with a new content stamp, destroys `mask_` and resets `maskSigma_`, so the next `endLayer` with a shadow has to blur the full alpha again. `keepMask` only swaps in a new mask reference, records its sigma, adjusts the registry bytes and touches the layer. Nothing remembers the alpha the mask was blurred from, so there is no way to know what changed.

My plan is to keep the mask across content changes but mark it stale with a `maskCurrent_` flag, and to store the alpha it came from in `maskAlpha_`. `keepMask` then takes that alpha and is allowed to be called with the very mask and vector it already holds. The shadow side gets a re-blur that compares the new alpha with the stored one and blurs only where they differ. It returns a fresh surface when the old mask is shared with the shadow-mask cache, and updates the mask in place when the caller alone holds it. The stored alpha costs memory, so `byteCount` and the registry totals have to count it, and `clear` has to free it. A simpler per-stamp cache would not help, because a slider gets a new stamp every frame. I still need to check how the canvas's `endLayer` hands the alpha and the old mask through.

Several edge cases worry me. A fill shrinking to the left edge puts the change inside the blur's reach of the border. A change in radius with the same stamp must not reuse a mask blurred at another sigma. A wide radius is probably blurred at half resolution, so a change starting on an odd column, or an odd width, could misalign the partial region. Frames also depend on each other, because the state carries over from one frame to the next.

The test should draw a slider through one `KeptLayer` over a sequence of frames. Each frame it compares pixels with the same picture drawn in a plain layer, so the shadow there is made whole. The frames should cover a growing fill, a shrinking fill, a shadow-only change, both changing together, and a wide half-resolution shadow whose fill then moves.